For a convex outline whose vertices stand well clear of the sides they are not on, the side-fault check already knows the answer is "no fault". It should answer at once and remember that answer, not go on to the shifting and crossing search.

In DifettoDeiLati, a true result from ConvessoStaccato only leads into an empty branch. That branch skips the shifted copy of the vertices, which is otherwise made when xMin or yMin is nonzero. Execution then carries on past the if/else chain into whatever follows, probably the crossing search, so the shortcut saves almost nothing. Worse, on nearly parallel sides the search could work out a crossing that ConvessoStaccato has already ruled out. I want the shortcut to end the function. It should store controllo in controlloLati_, so the cached answer and the vertices it holds for stay in step with the ordinary path, and return controllo->difetto.

I prefer this to putting more code inside the empty branch, because a return makes it clear that nothing after it applies. The ConvessoStaccato comments should also say that it needs sides longer than 1000 times tolleranza, and they should describe its bound on tolleranza as a guard against overflow whatever the outline rather than as a distance limit. A test should take a convex, well-separated outline away from the origin. It should check that no fault comes back and that a second call reuses the cached answer. It should also check that a nearly degenerate convex outline still goes through the full search.